Reading a scan fails when the frontend's buffer is smaller than one line of image data. The read returns an error instead of data. That breaks frontends like saned, which read into whatever is left of a ring buffer. Reads of any size should work. A line that doesn't fit should come back in parts across successive reads, with the same bytes a whole-line read would give, including one-bit mode.

Today get_rawdata_from_qk_bmp checks that the line length is no larger than room for every mode and returns -1 if it isn't. The one-bit path calls scanline_onebit. That function inverts min(row length, line length) bytes of the row and zero-fills the rest of the announced line, so the output length never depends on the scan core's padding. To deliver a line in pieces, I need a helper that produces exactly bytes [offset, offset+n) of that same output. Only then do the concatenated parts match a single call byte for byte.

The clamp needs care. If offset ≥ row_len, nothing comes from the row. Otherwise at most row_len − offset bytes are inverted and the tail is zero-filled. The read path also has to keep a per-page line_offset and reject offsets outside [0, line). Colour and grey modes can probably just copy from src + offset. A test should split one-bit lines at every offset and compare the result against scanline_onebit, including rows shorter than the line.